When a nurse's request prefills the out-patient charge grid, each row keeps only the request number. It does not keep the admission or visit, revenue department or item it was read from. Rows should remember that full origin, the same way the in-patient form's rows should, so each charge can be traced back to the exact communication-file row it came from.

Right now frmOutRequest::nursePrefill calls the stored procedure sp_orvancommsearchexam with IdNumber. It hands the recordset to outpatient::nurseRequestLines, which reads only the recordset's columns. So a NurseRequestLine carries doctor, item, revenue id, type, amount and request number, but not the visit it was fetched for. The charge row gets just nurseRequestNum. The request number alone does not identify the communication-file row, and the visit id is never among the returned columns. That means the reader has to be given the id. I'll give nurseRequestLines an idNum parameter, trimmed, and pass IdNumber here and PatIdNum in frmRequest. Rebuilding the id later from the form would break once rows move around.

A shared originOf puts together visit, request number, revenue id and item into the value the row keeps in r.nurse. Both fills should use it, in place of nurseRequestNum. The out-patient fill probably needs the same switch, and that still needs a look. Tests should check that a padded id comes back trimmed, that the origin is set, and that the origin stays with its row after a row is deleted.